Two problems in the document's editing and character code. First, when the text changes in the middle of a mouse gesture, the gesture keeps working from positions taken before the change. A key pressed during the gesture, or an edit made by the host, can cause this. The gesture then extends from a word or paragraph that has moved, or drops dragged text at offsets that no longer exist. Such edits should end the gesture's stale state, and the gesture should continue from the caret. Second, asking for the length of the character at a position gives wrong results when the store has only part of the text loaded.

Today DeleteContents, InsertContents and ReplaceContents check that a store exists, call PrepareLayout and hand the edit to the store's relayout call. Nothing touches the gesture state the document holds: the anchor block a word or paragraph selection extends from, and the pending drag of the selection. A mouse gesture that outlives an edit keeps offsets into the old text. I'll put the reset in one small helper that clears anchorBlock and calls SetDragPending(0), and call it from all three edit entry points. That covers keyboard edits and host edits alike, which hooking each caller would miss. ReloadContents doesn't get the call, and I leave it as it is.

The second bug is in GetCharLengthAt. It passes pContents->GetText(nPos) to MrCharLength together with nPos as the index and the full text length as the limit. The pointer a store returns stands for its text offset (GetTextOffset), not for nPos. A windowed store loads only part of the text, so indexing that pointer by nPos reads the wrong bytes, and the full text length overstates what is loaded. The fix turns nPos into an index relative to GetTextOffset, computed in 64 bits because nPos may sit below the offset. It bounds the index by GetLoadedLength and returns 0 when the pointer is null or the index falls outside the loaded range. Returning 0 fits the existing contract: callers already treat 0 as "no character here", as they do at the end of the text.

Callers that fetch the character bytes themselves have the same mistake. The caret-width code reads GetText(nPos) directly, so it needs a matching helper that offsets the pointer and checks that all nCharLen bytes are loaded. I'll also want to look over the other GetText callers.

Tests should pin down three things. An insert, delete or replace during a pending drag clears both the drag and the anchor. GetCharLengthAt on a store with a nonzero text offset returns the right length for a multibyte character. A position outside the loaded window gives 0, not a read past the buffer.